The still display and the shading code pick between palette and true-colour rendering using a bare boolean. At call sites it is unclear what `true` means, and the flag is easy to pass wrongly. Callers should state the colour path by name so that every construction site reads unambiguously.

Right now `createDisplayBitmap` builds the `StillDisplay` with `palettePath()` passed as a plain bool. That same value also chooses Indexed8 or Rgb32 for the bitmap and decides whether the palette attaches to the still. Further down, `Brights::SetBrights` takes the flag as `bool palettePath`. A bool argument says nothing at the call site, and it is easy to confuse with the other bool-ish options around it. I am making `ColourPath` an enum with `Palette` and `TrueColour` values, in its own header under display/shading. The `StillDisplay` constructor and `SetBrights` will take it. I am keeping the `palettePath()` helper here because the pixel-format choice and the `attachStill` call still read naturally as a yes/no question. Only the constructor argument gets mapped to the enum.

Every other construction site has to be converted too. The test scene `VaseScene` is one, and it maps its own `palettePath` member the same way. I should grep for any remaining `StillDisplay` or `SetBrights` callers. Implicit conversion from bool must not compile, so a scoped enum is the right choice. Behaviour should not change, and existing tests for both the 8-bit and true-colour paths should pass untouched.